Handling IEC 103 answers gets slow when a device has a large entry list. For each data set in an interrogation reply, a group-values reply or a descriptions reply, the handler walks the whole entry list again. In the descriptions reply it does this to check whether the entry already exists. A reply with many data sets against a big list therefore costs data sets times entries. The handler should match entries by device address and key without rescanning the list for each data set. The results must stay exactly the same: the same entries get updated, and no duplicates are created.

At the moment, Interrogation and GroupValues loop over every CDbEntry for each data set. They skip an entry unless its m_address equals source and its m_key equals d.gin, then copy the type, size, number and value fields into it. Descriptions calls HasEntry for each data set outside the group-text branch, which probably makes a similar linear pass, and appends a new CDbEntry when nothing matches. The number of data sets comes from ngd & 0x3F, so each reply can trigger that many full passes. A lookup table built once per answer turns this into one pass plus cheap lookups.

I'll use the CKeyIndex template that sits next to CTabEntry. It maps a combined address-and-key value to a list of positions, and its constructor takes a scope predicate. Here that predicate is m_address == source, which keeps the index small. Find has to return a list of positions, not a single one, because the old loops updated every matching entry, duplicates included. Keeping all positions keeps that behaviour. In the two update handlers the index can be const, since they never add entries. Descriptions is different: a reply may describe the same gin twice. So before pushing the new entry, I call index.Add(source, d.gin, entries.size()), which is exactly the position the push will give it. Indices stay valid even if the vector reallocates, which raw pointers would not. The group-text branch for d.type > 0 adds no entries, so it leaves the index alone.

After this, Descriptions no longer needs HasEntry. Whether other callers still use it needs a look before it can be removed. The table-answer dispatcher gets the same treatment using its SameTable scope. Tests should pin down three things. First, an interrogation reply updates every entry that shares an address and key. Second, entries with a different address are never touched. Third, a descriptions reply that repeats a gin, or names a gin that already exists, produces exactly one entry.